When a program is removed, the offered leftovers include the icons its launchers name. If the user chooses to keep a launcher, its icon is still moved to the trash, so the kept launcher loses its icon. A menu file can likewise go while its launcher stays. An item that belongs to another item should only go when that item goes too.

Today the leftover finder collects icon names into a flat QSet<QString> while it walks the menu launchers, the desktop launchers and the file types. findIcons turns each name into an icon leftover that knows nothing about which launchers named it, so it is trashed whenever it is chosen. The menu file found for a launcher has the same problem. The fix is to remember who needs what. I change the icon collection in findLaunchers, findDesktopLaunchers, findFileTypes and findIcons to QHash<QString, QStringList>, mapping each icon name to the launcher files that name it. LeftoverItem gains a goesWith list of paths: an icon gets its launchers, and the menu file gets {file}. A small movable() filter then keeps only the chosen items whose goesWith paths are all chosen as well.

An icon shared by a launcher that goes and one that stays has to stay, and the filter's all-of rule gives that. Every other item, such as a shortcut, gets an empty list, so it moves exactly as before. The removal path probably needs to call movable() before trashing. The test should check that the icon the kept desktop launcher names still exists. It should also check that the trash's recorded paths match exactly what was moved, and the reported count drops accordingly.